Window tests that exercise the save commands cannot drive the save dialog. Either a real file dialog pops up and blocks the run, or the test has no way to supply the name the user types. Tests need to answer the save dialog with a chosen name so they can check what gets written and what it is called. The one test that checks the real dialog still needs to see it.

The test double for TWindowServices already overrides the message box, resize, preferences and INI-style dialogs. Each has a std::function hook, and realBoxes lets a test fall back to the real message boxes. The services class is gaining a virtual SaveFileDialog that wraps a QFileDialog. If the fake does not override it, any test that runs actSaveAsBMP or actSaveAsJPEG opens a modal dialog. I'm adding a `save` hook that receives the title and filter and returns the typed name. When no hook is set, the override returns an empty string, which means cancel, so tests that never set it stay quiet.

FileDialogsLeaveNoHistoryBehind really does want the genuine dialog. It uses a timer to find and close it. So I'm adding a realSaveDialog flag, mirroring realBoxes, and that test sets it. The new naming test, SavedFilesAreNamedAsTheirFormat, should feed names like "out.gif" and "Keep.BMP" through `save`. It should then check that the written file gets the format's extension added when the typed name does not already have it, and starts with the right signature bytes.